In the status panel's spectrum list, a large route count is printed as raw digits starting at a fixed column. It can run into the board's frame beside it. Counts that don't fit should shorten to thousands, millions or billions so the column stays readable and clear of the board.

Today the panel formats each spectrum count with a plain "%i" and draws it at layout.spectrumCountX, with no idea where the board begins. Long counts spill right into the frame, which sits kFrameMargin-style six pixels outside the grid. The status code can't shorten a number to fit because the platform layer has no way to measure text. So I'm adding a textWidth query next to drawText in the Qt picture services. It builds QFontMetricsF from the painter's current font and converts the CP1251 text just as drawText does. It takes the larger of horizontalAdvance and the bounding rect's right edge, so a glyph whose ink goes past its advance isn't clipped, and it rounds up with std::ceil. It returns 0 for a null context or null text.

A character-count heuristic is the obvious alternative, but it can't follow the font the painter actually uses. Measuring keeps the fit decision in pixels. The layout side also needs a right bound, derived from the board origin minus the frame margin and a small gap. A test should pin down that textWidth returns 0 for empty inputs and never less than the drawn advance.